Every sync currently raises all shown windows and re-activates the model's active form, even when nothing changed. On a real desktop this fights the user: windows jump back in front, and focus is pulled from other apps on each sync. Stacking and activation should be pushed to the platform only when the model's order or active form has actually changed.

Right now QtPlatform::sync, on any platform other than "offscreen", walks the model's windows back to front and calls raise() on each widget. It then calls activateWindow() on the active form's widget whenever that widget is not already the active window. Both happen unconditionally on every sync. So anything the user does outside the model, such as focusing another application or putting a different window on top, is undone at the next sync. The fix is to remember what was last applied. A WindowStacking member, stacking_, is held by the platform. Each sync I build the list of forms that have widgets, in model order, and raise only when restack reports that this list differs. I re-activate only when activate reports that the active form differs from last time.

A simpler guard, such as skipping raise when a widget is already on top, is not enough: Qt cannot reliably tell me the real stacking order. The isActiveWindow check alone is also not enough, because it still steals focus back from other apps.

I still update the remembered state under "offscreen", so the tracker's logic is the same there. The header needs the include and the member. WindowStacking needs unit tests covering several cases. The same list twice reports no change. A window shown, closed or reordered reports a change. A change of active form, including to or from none, reports once and then not again.